The firmware-update tests for the KV380 and PLM300 pages check that polling stops by waiting on the clock and counting requests afterwards. This makes them slow, timing-dependent and loose. The PLM300 test even allows one extra poll. The tests should instead check directly that the page has nothing left to query the device with once it is disconnected.

Today, after `page->disconnectDevice()`, the KV380 test waits 300 ms so that a request already on the line can arrive. It then counts 0xF0 requests, waits one and a half poll periods, and compares the count again. The PLM300 test waits two poll periods and tolerates `polls + 1`. Both depend on wall-clock time. A slow machine can hide a late poll, and a fast one can flag a stray one. The sleeps also make the suite slower. What we actually want to guarantee is structural: once the bootloader owns the line, no timer of the page is running.

So I'll iterate over `page->findChildren<QTimer *>()` and assert that each one is inactive, putting the interval in the failure message to show which timer leaked. This probably only catches timers parented to the page, so I should check that every timer the page uses has the page as its parent. The later counts (`polls`, `searches`) stay as the baselines for the resume part of each test.